A guest write of the CPU reset key (0x7611) to 0x5F6890 does nothing today: it is only stored. Reset requests are acted on only when the recompiler's Run starts. Machines running on the interpreter should also reset the SH-4, at the start of the next frame. A new build must begin with no pending request.

Today CRecompiler::Run checks resetRequested at its start, calls sh4->Reset() and clears the flag inline. Only the recompiler path ever consumes a request. The interpreter's RunMachineSlice cannot honour one, because the reset-and-clear logic sits inside Run. I want the machine to register the reset register so the guest's key sets the request, and both engines to take it at a frame's start. So I pull the check-reset-clear into a public ResetCpuIfRequested(CSh4*) that Run calls on its CPU. The interpreter's first slice of a frame can then call the same member on g_sh4, instead of duplicating the flag handling. It does nothing when no request is pending.

The header comments on RequestCpuReset and resetRequested should now say "next frame" rather than "next Run". BuildMachine registers the register, clears any stale request from an earlier run and marks a frame start. The hw-register test's 0x7611 row moves to the machine tests. Those tests should pin down that only the key sets the request, through any mirror, and that the stored value stays either way.